When a WMF bit-block record has no bitmap, the player treats it only as a brush fill. A raster operation that takes a source, such as SRCCOPY in a StretchBlt with no bitmap, should copy that source from the picture itself, stretching it to fit the target. Today such copies are drawn wrong.

Right now Player::shortBlt reads the target rectangle from the last four words and calls blit with a null source, whatever the rop is. So a copy operation with no bitmap acts like a brush fill or does nothing useful. The records do carry a source origin, and the stretching ones (0x0B41, 0x0B23) also carry a source size. The test writer fills all of those fields with zeros, so no test reaches this case. My fix is to check usesSource on the rop's ternary byte. If the rop needs a source, I read the source rectangle from the picture, clip it to m_image, and draw it scaled into the visible part of the target. That image then goes to the existing blit. Reusing blit keeps the rop handling in one place, instead of copying pixels by hand.

Edge cases: empty clipped source or target, and spend() for the budget. WmfWriter::shortBlt has to take an optional source rectangle and write its fields. The test stretches the 40×10 red bar at (0,40) into (60,80,40,20). It checks that the red area in that region comes out exactly 40 by 20.